IsDirectSoundUsable is meant to test the DirectSound device once per process and cache the answer. The start-up asks it on a helper thread, and the game thread may ask at the same moment. When that happens, both threads can open the device. Opening a real output is slow and should not happen twice. Any thread that asks while the test is running should wait for the answer and then share it.

Today IsDirectSoundUsable reads the atomic direct_sound_usable. If the value is still -1, it creates the device with DirectSoundCreate, calls Initialize, releases it and stores 0 or 1. The atomic keeps the read and the store from tearing, but nothing stops two threads from both seeing -1. Both then run the whole test, so the device is opened twice. I'll guard the slow path with a mutex and check again after locking: a thread that was waiting finds the stored answer and skips the test. The fast path stays a lock-free load once the answer is cached. I'm not using std::call_once because the plain atomic-plus-mutex form matches the existing cached flags, and a failed test (0) still counts as an answer and is never retried. The header comment should say the function can be called from any thread.

The test should hold the first opening inside a slow-to-open audio backend. A second thread then asks. The test lets the first opening go only after that second thread is asleep (which here means waiting on the lock), or once it has opened the device itself, or after ten seconds. Then it checks that the device was opened exactly once and that both threads got true.